Many tests that check an error message spell out the same try, call, fail-if-no-throw, catch, compare-the-message block by hand. In the row-store tests it appears three times, once wrapped in a local generic lambda. The copies differ slightly: some use EXPECT_STREQ, some EXPECT_EQ, one uses FAIL() and another nests EXPECT_THROW. The boilerplate hides what each test asserts. I want every "this call must fail with exactly this message" check written as one readable line, with the same behaviour everywhere.

In the damaged-record and out-of-range row id tests, each check runs scanAll("t") or a vacuum call inside a try. It calls ADD_FAILURE() with the expected message if nothing throws, and otherwise compares what() of the caught std::runtime_error with the message. The out-of-range test also defines a local `fails` lambda taking `auto&& scan` just to reuse that block. Other suites repeat the pattern with small variations, so the problem is duplication rather than a defect.

I'll move the block into one shared test helper, `refusal` in support/refusal.h. It takes a callable, runs it, and returns the caught message as a string. Each assertion then becomes EXPECT_EQ(refusal(...), message). Returning the text works better than hiding the assertion inside the helper. Callers can still stream context with `<< text`. The host-port test can search the result with find() instead of comparing it whole. Failures also report at the caller's line. `fails` becomes a thin wrapper taking a std::function<void()>, so the file probably needs <functional> included if nothing already brings it in. The scanAll lambdas capture nothing, which is fine because they only call a free function.

One edge case matters most. When the call does not throw, the helper must return something that can never equal a real expected message. Otherwise a silent success would pass. It should keep catching std::runtime_error, as the old blocks did, so other exception types still escape. The surrounding assertions, the file contents left by vacuumTable and the DELETE/UPDATE error text, stay as they are. The existing cases then pin the exact messages through the helper.